Copying a top-level templates folder with "copy to new template" makes the copy, but the tree manager does not show copies of top-level nodes. Today that is covered by reloading the whole tree and locating the copy afterwards. That rebuilds every node for one new entry and probably loses what the user had open or pending in the tree. The copy should show up in place, selected and deletable, while the rest of the tree stays as it is. Copies made elsewhere should not pay for this either.

Today both CopyToNewTemplate and CopySelected call ShowCopy after CopyItemNode. ShowCopy walks AllNodes looking for an item with the copy's id. If there is none, it calls Reload(nullptr) on the whole tree and then LocateItem. The only case that needs this is the copy of a top-level node (a templates folder), which the manager does not add itself. So every copy pays for a scan of all nodes, and a folder copy pays for a full reload. That rebuild probably throws away the tree's current state, such as expansion and selection, and anything held in the nodes, for the sake of one entry.

I'd rather add just that one node. The case is known before the copy happens: the selected node is an item whose Parent is the tree's Root(). So I read the selection, its ItemType and ParentItemId before calling CopyItemNode, because the selection may move during the copy. Then, only for that case and only when a copy was made, I call AddNode with the name from GetItemName in the current language. Nested copies are left to the manager, which already shows them, so there is no risk of a duplicate node. With no selection, or a non-item node, nothing extra happens. CopySelected no longer calls ShowCopy. Whether any of its trees can copy a top-level node still needs a look. ShowCopy and its declaration in the header go away.

A test should copy a top-level templates folder and check three things: exactly one new node appears, selected, and it can be deleted. It should also copy a nested template and check that the tree does not hold the copy twice.